The receive view keeps a list of the row texts its last paint drew, exposed as `paintedRows()`, only so tests can read it back. Tests that use it prove that the paint loop walked the right strings, not that those rows reached the screen in the right cells. The "numbered lines" stream generator is also copied between test programs in slightly different forms. I want the view tests to check what is actually drawn, row by row, against how each row's text alone is drawn, without the widget keeping test-only state. I also want one shared stream generator.

Today `ReceiveView` fills `m_painted` on every paint and hands it out through `paintedRows()`. `paintsThePanesRows` forces a `repaint()`, asks the pane for as many rows as were painted and compares the strings. It also checks that the count is at least the viewport height over the row height, minus one. `selectionHoldsDuringFlood` and the model test's `scrolledAwayStays` read the painted list the same way. This ties the widget to its tests, and it tests the wrong thing: a row can be in `m_painted` and still be drawn at the wrong offset or with the wrong glyphs. Separately, this test and the flood tool each define their own `numberedLines`. Here it is "L" plus three digits and a CR. In the flood tool it is nine digits and a CR, no prefix, filled up to `kStreamBytes`.

I want to move the shared pieces into a fixture header that all three test sources include. It should hold one `numberedLines` that takes a count, a first number, a digit width and a prefix, and helpers that grab the viewport's pixels. One helper cuts out the strip of the row that starts at a given position. Another draws a given text alone the way the view would draw that row. The defaults must keep the "L" prefix and three digits so calls like `numberedLines(10, 100)` keep their meaning. The flood tool then asks for `kStreamBytes / 10` lines of nine digits with an empty prefix, which gives the same ten-byte lines. The local `shown()` can become a thin wrapper over the shared viewport grab. I considered keeping `paintedRows()` and adding a pixel check alongside it, but that leaves production state that exists only for tests. Comparing the whole viewport against one reference image would give a failure that says nothing about which row broke.

In the paint test I ask the pane for `pageStep()` rows at each scroll value and require exactly that many. I assume the page step is the number of rows the view fits, so at the bar's maximum the pane must still fill a full page. Each row's strip must equal the drawing of its text. The failure message should name the scroll value and the row text. The odd height of 203 given to the text view is deliberate, because a partly visible bottom row is where offset mistakes show up. The input mixes binary, CR LF lines and wrapping long lines, so the hex view and wrapped rows are both covered.

The old closing check only compared the number of rows with `shownRowCount()`. I am replacing it with a stronger one. I join every row's text, adding a newline after rows whose `endsLine` is set, and compare the result with `toPlainText()`. That catches characters lost or doubled across wrap boundaries, not only a wrong row count.

Other places have to follow. The selection-during-flood test takes the text under row two from `pane()->rows(bar->value() + 2, 1)` instead of the painted list. The model test compares the top hex row's pixels with the drawing of its expected text. The view header then drops `paintedRows()` and `m_painted`. The rest of the view's rework, including the optional top position, the drag state and the pane's change flags, lands alongside this, and these tests should keep passing through it.